Two gaps make the setup tool awkward to use. First, under --simulate there is no way to put a test gas on the virtual instruments' sensors, so a technician cannot rehearse a calibration without real hardware. The wanted outcome is that, when simulating, they can choose a gas and a cylinder percentage and see it applied to every virtual instrument, including the one on the line. Second, Qt's own text, such as help output, file dialogs and standard buttons, shows up in the desktop's language. It should appear in Russian like the rest of the program.

Today main builds the parser, the QApplication, the form and the hotplug wiring, and when --simulate is set a SimFtDriver stands in for the hardware. Nothing lets the user change what the simulated sensors read, so the virtual bench is stuck at whatever it starts with. Qt's own strings are never translated. Help and version output printed through a bare QCoreApplication comes out in Qt's default language. On many desktops the file dialog is the platform's native one, which follows the desktop locale and ignores whatever translator the application loads.

For the gas, I'll add a small tool window (GasControl) that takes a callback, owned by the form and only built when simDriver exists. It is placed just right of the form's frame after the form is shown, because the frame geometry only means something once the form is visible. The callback loops over sim.adapterCount(). For each instrument it converts the percent into that block's own units with unitsPerPercent(), rounds with std::lround, and calls applyGas by serial number. Rounding instead of truncating means a value like 49.999… does not drop by one unit. Keeping the loop in a free function in main keeps the widget unaware of SimFtDriver. One thing still needs a look: that applyGas and unitsPerPercent behave sensibly for zero percent and for an instrument that has no adapter yet.

For Russian, I'll call installQtRussian on both the plain QCoreApplication used for --help and on the real app. I'll also set AA_DontUseNativeDialogs before the QApplication is built, since that attribute has to be in place before construction. Installing a translator alone would not be enough, because native dialogs would still follow the desktop's language.

Tests should check three things. The per-instrument units must equal percent times unitsPerPercent, rounded, for instruments with different scales. Every serial number must receive the gas. Without --simulate no gas window is created. It is also worth a manual check that the file dialog and message boxes show Russian text.